The shared helpers for text files, folders, paths, tree text and application errors sit under the shell's folder and in the `shell` namespace. The users register and the Velta import use them too, so the users code depends on the shell even though it only needs these basics. Move these basics into a separate `base` module and namespace, under a `base/...` include path. Users code should then no longer reach into the shell, and nothing should change in behaviour.

The register header includes "shell/base/treetext.h" and keeps its tree as a vector of shell::TreeNode. That type shows up in setTree, tree(), the private helpers classes, classNodes, classNode and classNodeOrThrow, and the m_roots member. The comments on LoadRegister and SaveRegister say they raise shell::AppError. The register source goes through the shell namespace for FileExists, SplitLeft, ReadLines, ReadTreeText, WriteTreeText, ForceFolder and WriteLines. Users code therefore names shell for everything, though it only needs generic helpers.

I am renaming the include paths and the namespace rather than keeping aliases in shell. An alias would hide the dependency instead of removing it. This is a pure rename, so the Russian error messages, the empty-root handling in SaveRegister, and the public signatures other than the namespace all stay as they are. Other files need the same treatment. The Velta import switches to base::Trim. The lessons code is still in namespace shell and used to pick up TreeNode, kLessonPrefix, PadNumber, TryReadLines, LessonsFile and the rest without a qualifier, so it now has to write base:: on each of them. A comment in the lab model header has to be updated too. The build setup probably also needs its include directories or targets adjusted, and I still need to check that. A build plus the existing register load/save round-trip tests should be enough. Those tests should confirm that an empty root still saves as kDefaultRoot and reloads the same tree.